When many streams start at once, the shared decoder pool still runs at most two workers, even on machines with many cores. Every first frame waits in a queue behind the others, so startup is slow while most cores sit idle. Two workers are right for steady playback, where extra parallel decoding only wastes CPU. While decode jobs are piling up, though, the pool should use every core, and then shrink back to its small size once the backlog clears.

At present Shared() builds the pool with hardware_concurrency clamped to between 1 and 2, and FBaseWorkers is the only limit. Supervise wakes every StallTime while jobs wait. When Backlogged() is true and the number of workers minus Stalled() is below FBaseWorkers, it starts a worker. That path only covers stalled steps: healthy-but-busy workers never push the count past two, so a burst of startups is capped at two cores. I want to keep two as the count that starts with the first job, because the 1.6x CPU cost of decoders sharing cores only matters when nothing is waiting. So I add a second limit, FBusyWorkers, which Supervise checks in place of FBaseWorkers. The constructor takes busyWorkers with a default of 0 and clamps it to at least FBaseWorkers, so existing callers such as TDecoderPool(4) behave as before. Shared() passes min(cores, 2) and cores, where cores is hardware_concurrency with a floor of 1, since that call can return 0.

Stalled workers are still subtracted, so a stalled step still gets a worker of its own on top of the busy limit. The header comment needs updating to describe the busy growth. A test should pin down three things for a pool with one base worker and three busy workers under many sleeping jobs: it grows past one, it never goes above three, and it drops back to one once the work is done. The last part relies on the existing rule that extra workers go once nothing is left; that rule probably still needs a look.